When the lobby site is down, slow or unreachable, the robot server handles it badly. A request can hang for as long as the site keeps trickling a reply. Every failure except the login check goes down one generic path, and the operator is never told what failed. A reply that arrives after the robot has already logged in again or left can still change its state. Each lobby request should have a time limit, and every failure should be reported. A failed login or poll should take the robot out of the lobby and retry after a pause that does not flood the site. Overtaken replies should be ignored.

Today the constructor wires `lobby::Senders::Replied` straight to the `NMHTTPnSuccess` handlers. `Failed` is wired to a lambda that drops the reason and calls `NMHTTP1Failure()` for any code except 0, on the assumption that `Timer2` will resend a failed login check. No request has a deadline, so a site that accepts the connection and then dribbles bytes keeps a component busy indefinitely. `sendLobby` returns nothing, so callers cannot tell whether the send was even started. Nothing ties a reply to the log-in it belongs to. If the robot leaves and logs in again while an old poll is still in flight, that old answer is processed as if it were current.

For the hang, I set a total deadline on every component once, in the constructor, by looping over `lobby::Senders::Codes` with `LobbyDeadlineMs`. A timed-out request then arrives as an ordinary failure. For the reporting, the `Failed` lambda passes the code and the converted reason to a new `LobbyFailed`. It writes the failure to the history and the status bar, and for a failed login or poll it leaves the lobby and starts `TimerRetry`. `TimerRetry` is single-shot with `RetryDelayMs`, so each failure schedules exactly one retry, not a repeating storm. I prefer that over leaning on `Timer2`'s periodic resend, which neither tells the user anything nor backs off.

For stale replies I use a round counter instead of trying to cancel in-flight requests. `sendLobby` stamps `sentRound_[code]` with the current `lobbyRound_`, guarded by a bounds check against the array size. `stale(code)` compares that stamp with the current round. Both the reply and the failure paths bail out early on a stale code, so an overtaken failure cannot trigger a retry either. Only codes 1, 2, 3, 5 and 7 are ever considered stale. The rest, such as the login check, private messages and the abandon report, are not tied to a log-in and always count. `newLobbyRound()` has to be called at every log-in and leave, and I still need to place those calls. `sendLobby` now returns `Http->Send`'s result so callers can react to a send that never started.

Other pieces move with this. `ApplyLanguage` currently overwrites the status bar with "Click on New Game to begin..." whenever there is no current game. That would erase a failure message as soon as the language changes, so I drop it. The close path now marks the result as reported before sending the abandon and the game as over right after it, so the closing link does not report it a second time. The flags `siteDownSaid_` and `resultReported_` keep the history from repeating the site's failure and the result from being sent twice.

Tests should pin down several things. A request that exceeds the deadline turns into a failure and shows in the status bar. A failed login or poll leaves the lobby and retries only after the delay. A reply stamped with an older round changes nothing. The existing hosting test must relax: after a guest leaves, the robot heads back to the lobby and the status bar may show a lobby failure. It should assert only that "left the game" does not appear, instead of an empty message.